The preview rendering tests do not match the formatting the rest of the tree is moving to. Trailing comments sit two spaces after the code, while the agreed style uses one space and still lines up the comments on neighbouring lines. One lambda in the harmonic-bar test is a single line well past the width of everything around it. The file should be formatted to that style so that running the formatter over the tree leaves it alone and whitespace noise stops showing up in unrelated reviews. The tests must stay exactly as they are in what they check.

This test file draws the channel preview into an image and counts pixels of given colours in given rows. The checks are fine. The problem is layout. Trailing comments such as "// y 70" in the fixture setup and "// carrier at 150 - 80" in the main-trace test are separated from the code by two or more spaces and padded to a shared column. Several other sources in the tree are being brought to a style with a single space before a trailing comment. The same pass turns "}  // namespace" into "} // namespace", writes brace initialisers as "ctx {}" and "QVector<quint64> {…}", and folds one-statement bodies onto one line. This file has to follow that style, or the next formatter run will rewrite it and mix whitespace into some unrelated change.

I will take the formatter's rules as they are applied elsewhere and not hand-pick spacing. Runs of consecutive trailing comments still align to a common column. That column now sits one space past the longest code line in the run, not two. So in the scan-mode part of the main-trace test, the "// swept output" line picks up extra padding, because its neighbour below, the yellow sweep-wave check, is longer and sets the column. A single comment standing alone drops to one space. Examples are "QAM_Map = 2; // 16 points…", the phase line "Phase = 90; // from the right end back a quarter", and "EXPECT_TRUE(bar(img, 1)); // the fundamental always". The fixture's three DispBase/DispMixer/DispMod assignments are one run and share a column.

The lambda named bar in HarmonicBarsFollowTheHarmonicType is the one place where the content goes past the line width. It gets split: the capture list and parameters on the opening line, the return statement on its own indented line, and the closing brace with the semicolon after it. I will not pull the pixel expression out into a named helper. The expression, x0 + 2 + (n - 1) * pitch + 3 at row 240 compared with qRgb(255, 0, 0), should stay character for character the same, so only whitespace changes.

I will not touch the numeric literals and comments that explain the geometry. Those include the rows 70, 110 and 230 derived from 150 minus the stored values, the 4 x 4 QAM grid at 137 with pitch 75, the 6 x 6 grid with pitch 45, and x0 = 252 with pitch 13. They document why each coordinate is what it is. Rewording them would be a separate change. The only edit to a comment is the whitespace in front of it.

Nothing outside this file needs to change because of it. The matching reformatting of the wave-memory header's struct and static members, the BASE_Arb case in BaseWaveGenerator folded onto one line, the change-flag tests, the SCPI interface test and the offset-DAC port test are the same sweep and come with it. The formatter configuration those files follow probably needs a look. I want to be sure that one space before trailing comments and the spaced brace initialiser come from it and are not a local habit. Otherwise the next run will undo this.

Verification is simple. The preview tests must pass exactly as before, since no expression, literal or expected value changes. Running the formatter over the file afterwards should produce no edits. A whitespace-insensitive comparison against the current file should show nothing except the lambda's line break.